Loading a play list file into the editor reads the file on the UI thread, one record at a time, and runs the event loop before every record. On a slow disk or a long list the windows only answer between records. Meanwhile the list grows one song at a time, so a removal, a Clear or a skip made during the load lands on a half-loaded list. The low-priority loading setting is not honoured here either.

I want the file read without stalling the windows, and the whole list of songs to arrive as a single change. Closing the editor mid-load should cancel it quietly, adding nothing and showing no message. The existing counts and messages for duplicates, skipped foreign entries and unreadable files must stay as they are.

Today LoadListFile picks between ReadQvlSongs and ReadForeignSongs. Both feed ReadSongs through a SongRecords pair of callbacks. ReadSongs checks the announced last index against a floor of -1 and throws BadSongCount if it is below that or not a whole number. It then loops, calling DoEvents before each record. A record whose path FindSongPath finds is counted as a duplicate. Every other record is appended alone through GlobalMethods::AppendSong, and the "Adding..." caption and status text are updated as it goes. RecordError and BadSongCount are caught and logged through LogDropped. A missing bComplete then leads to "Error loading file" after the visual list is refilled.

The trouble is that reading and appending are tied together on the UI thread. The event loop runs between appends, so the comment on ReadSongs has to promise that whatever runs there finds a whole list. That promise holds, but only because each record is appended alone, and it leaves the user editing a list that is still growing. The file I/O still blocks between those passes.

I plan to split the work in two. A worker reads the whole file, .qvl or foreign, through a new ReadListFile. It gets the path, the foreign flag and GlobalMethods::GetLowPriorityLoading(mv). It also gets a progress callback, which shows each record name through a small ShowAdding helper and calls DoEvents, and a cancel check that asks view.CloseWaiting(). If the editor closes, ReadListFile returns nothing and LoadListFile returns without adding anything or saying anything. Otherwise AddRecords filters out duplicates and hands all the remaining paths and names to mv.appendAll in one call. It shows the last name added and sets dblAdded from the count.

I prefer this to keeping SongRecords and simply moving its Next callback onto a thread. Keeping it would still interleave appends with the event loop. One append at the end removes the half-built list altogether, and with it the need for the incremental bookkeeping. The count validation and the RecordError handling move into the reader, so BadSongCount, the try/catch and the per-format wrappers go away here. dblSkipped and bComplete now come from the read result, not from LoadResult.

There are edge cases. An incomplete read still adds whatever records were read before it reports the error, which matches the old partial behaviour, so AddRecords has to run before the bComplete check. If nothing new survives the filter, AddRecords returns early and appendAll is not called. Duplicates inside the file itself need a look. Before, each appended song was visible to FindSongPath for the next record. The new comment ties the check to the songs present when the operation began, so I need to confirm how FindSongPath bounds its search. A file that repeats a path might otherwise be added twice, where it used to be counted once as a duplicate. The ListFileRead header, appendAll on MusicVariables and CloseWaiting on IEditorView also have to exist or be checked.

Tests should cover several things. Closing the editor during the read adds no songs and shows no message box. A truncated or badly counted file adds the records read and shows "Error loading file". Paths already in the list raise the "already in the list" count. Foreign entries that name no local file report the skipped count. The list changes exactly once, with the last added name in the caption.